Closing the panel window while a modal dialog is open, such as the unlock-code prompt that appears when a knob is dragged on a locked panel, tears down the window's shared state underneath the dialog. This can happen from Ctrl+C or any other close request. The dialog's own event loop, and the gesture or lock flow waiting on it, then return into objects that no longer exist. Closing the window should wait: any open dialogs should end first, and the window should close once their loops have returned. The same must hold for model windows that add their own close handling.

Today `tcApWidget::closeEvent` calls `release_shared_stores()`, which resets `context_`, and then accepts the event. Nothing checks whether a modal dialog is running. A dialog's `exec()` runs a nested event loop, so a close request can be delivered inside it. This happens, for example, while a press on a knob waits for the unlock code from the lock. The close then frees the stores that the knob gesture and the lock flow are in the middle of using. When the dialog returns, those callers continue on freed state.

My fix is to notice the situation in the close handler and put the close off. If `QApplication::activeModalWidget()` is non-null, I reject every `QDialog` child of the window and ignore the event. I then queue a zero-delay `QTimer::singleShot` to `close()`. By the time the timer fires, the dialogs' loops have returned and the callers have unwound, so the second close finds no modal widget and proceeds normally. I considered simply refusing to close while a dialog is up. That would leave Ctrl+C apparently ignored, so ending the dialogs and retrying is better. I keep this as a separate protected helper that returns whether the close was put off, because `TK3Widget::closeEvent` does its own work (`hook_close_analysis_window`) before chaining to the base. That override has to bail out first as well, otherwise it would unhook the analysis window and then defer. Other subclasses that override `closeEvent` probably need the same check; that still needs a look.

Separately, I want to tidy the status-colour lookup in `show_status`. The colour table and the alert colour are class statics in the header, but only this file uses them. I move them into the anonymous namespace behind a small function that takes the state and the status colour. The alert colour still maps to "STATUS_REJECTED". An out-of-range state now falls back to index 0, which is "STATUS_OFFLINE", the same name the old fallback chose. The bound now comes from `std::size` of the table instead of `tcConnection::kOffline`, so the two cannot drift apart.

The test should lock the panel with a code, script the modal dialog so it calls `window_.close()`, and drag the knob. Right after the drag the context must still exist, and it must then become null once the deferred close runs. The existing rejected-login test keys a map by status text, which loses ordering. I'll switch it to a sequence and wait for the cancel prompt and for on-line mode to be off. Then I'll check that the last entry shown is Offline, in the offline colour, while the Pending and Rejected entries each show their own colours.